The command-line admin tool's tests never exercise a realistic, populated register. Every test so far works on small hand-built data, so nothing checks that the tool can create a demonstration register (it asks for an admin password on standard input) or that a multi-page employee register exported by the tool matches the program's own export. A test should generate a demo register with a few hundred entries. It should then confirm that the tool's PDF and the program's PDF for the employees register have the same page count, and more than one page.

The test helper `run` starts `ledgora-admin` with the `--installation` ini path plus the given arguments. It then waits up to 180000 ms and collects the exit code and output. It never writes to the child's standard input. The `demo` subcommand probably prompts for an admin password, so it would block until the timeout with nothing fed to it. I give `run` an optional `QByteArray` input that defaults to empty. The helper writes it and then always closes the write channel. Closing stdin even when there is no input does no harm to the existing calls, and it means a tool that unexpectedly reads stdin gets EOF rather than hanging. Keeping the parameter defaulted leaves every existing call site unchanged.

The new test is `demoRegister`. It creates `demo.ldg` with `--entries 300` and passes "Mot de passe admin\n" on stdin. It then opens that file through `db->openDataFile` and picks the first active company from `getSocietesActives`. It also reassigns `m_societe`, which the earlier tests rely on. Because the test leaves the process pointed at the demo register, it has to run last, and a comment says so. Slot order follows declaration order, so I append it at the end of the class.

The test exports the employees register with `--company` and `--register employees --pdf` and requires exit code 0, reporting stderr on failure. It requires more than one page, since 300 entries should overflow a single page and a one-page result would make the comparison weak. It then compares that count with what `programExport(RegisterKind::Salaries, PrintPeriod::all(), …)` returns and with `pdfPages` on the program's file. That pins down that the tool and the application paginate the same data identically.